Several test files each carry their own copy of a helper that finds the folder of the running test binary, and some also define same-named file-local helpers such as read_file. I want one shared definition in the common test support header, so the copies stop drifting apart and the test sources can be compiled together without name clashes.

This header defines an inline dv_exe_folder that reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. Other test files have their own exe_folder doing the same thing, some with a 4096-byte buffer instead. They each also have an anonymous-namespace helper called read_file, and the data test also has named and component. Those are probably harmless one at a time, but they collide once the sources share a translation unit. I'm moving dv_exe_folder into dravella_test_support.h, which this header already includes, so I can drop the copy here. That header then needs limits.h and unistd.h for PATH_MAX, readlink and ssize_t.

The local copies in the data, race and career tests get replaced with calls to dv_exe_folder. The career test also needs to include the support header. Their helpers get file-specific prefixes like data_read_file and race_read_file. The behaviour should stay the same: a failed readlink still gives an empty string. The build itself is the main check, plus the existing data and race tests still finding the build folder.